HEIC encoding is slow at its current x265 speed, and HEIC and AVIF quality no longer mean what they used to once each format's quality setting is matched to JPEG's look. The x265 speed should match the one the quality table was measured at, so HEIC encodes faster and still hits JPEG's look at fewer bytes.

SetSpeed picks each encoder's speed. AV1 gets integer "speed" 6, and x265 gets the "medium" preset, with a comment saying this is the middle of the range, as the reference tools use. The quality mapping in PictureFormats.cpp now turns a job's setting into HEIC and AVIF encoder quality, and the points of that table were measured by bench/ssim.cpp at particular encoder speeds. Those measurements only hold at the speed they were taken at, so SetSpeed has to use that speed. For x265 that is "faster", which roughly halves HEIC's encode time against "medium". The faster options that were tried, x265 "ultrafast" and aom speed 8 and 9, needed about 0.7 of JPEG's bytes for JPEG's look, so they are not used. AV1 stays at 6.

The comment should now point to the quality table and the benchmark rather than to the middle of the range. The main trap is that anyone who retunes the speed later must remeasure kHeicQuality and kAvifQuality. A test probably can't check timing. It could instead check that a HEIC encode at a given setting stays within the expected SSIM band against JPEG, though that is more benchmark than unit test.